The cut preview stays blank for the whole scan. On a long recording the dialog shows nothing until the entire file has been read, and only then do the waveform and the pieces table appear at once. It feels stuck, and the user cannot tell early whether the silence settings are splitting the file sensibly. While a scan runs, the preview should draw what has been found so far, a few times a second, on the full-length waveform scale. The pieces listed mid-scan should match the pieces the finished run will list, with short pieces already joined to their neighbours.

Today `scanNow` builds the settings and calls `RunCut(s, *host_)`. Nothing reaches the dialog until that returns, and then `showResult` sets the waveform from the final report and fills the `Pieces` table row by row. The run itself has a reporting hook: `RunCut` can now take a `ScanWatcher`, and `cutSource` wraps the piece sink so that every write calls `grown` with the report as it stands, the bytes done so far, and `result.dataSize`. The dialog never passes a watcher, so all of that goes unused.

I plan to give the dialog its own watcher, a nested `Watcher` class owned through a `unique_ptr` next to `host_`, and hand it to `RunCut` together with `OpenFile`. `grown` fires on every sink write, which can happen very often. Rebuilding the table and the waveform each time would slow the scan it is meant to show. So the watcher keeps a `QElapsedTimer` and draws only when at least 150 ms have passed since the last draw, then restarts the clock. `scanNow` calls `restart` with the current settings before each run. That resets the clock, so the first partial draw comes 150 ms into the scan, not on the first write. The watcher keeps a copy of the settings because drawing needs the format and `minSongSeconds`, and `grown` does not carry them. The redraws can only appear mid-scan if events are processed during the synchronous run. The host probably already does that, since the dialog can cancel a scan, but I still need to check it.

The table-filling loop moves out of `showResult` into `showPieces(format, pieces)`, so the partial path and the final path build rows the same way. `showPartial` calls `Waveform->setScan` with the report so far. It divides the total data byte count by the frame size, as `showResult` already does, so the waveform keeps the scale of the whole file and fills in from the left instead of rescaling as it grows.

The subtle part is short pieces. When `minSongSeconds` is positive, the run takes a different path, and the finished result joins short pieces to their neighbours. The raw report seen mid-scan may not yet reflect that. If I list it as is, rows would appear and then vanish when the final result arrives. So `showPartial` runs the pieces through `MergeShortPieces` with the minimum converted to bytes via `FramesFromSeconds` and the frame size. That should match what the run will do. The last piece may still be growing, so its length and level can change on later draws, which is expected. I need to check one thing: `cutSource` goes straight to `CutIntoPieces` for `EqualLengths` without looking at `minSongSeconds`, but `showPartial` merges whenever `minSongSeconds` is positive, whatever the mode. I have to confirm that the value is zero or unused in that mode, so the partial rows do not differ from the final ones.

`showResult` still runs at the end and redraws everything from the complete `CutResult`, replacing the partial view. The error and cancel paths in `scanNow` stay as they are. After an error, though, the table may still hold partial rows until `showError` or `clearResult` clears them, and that is worth verifying.

A test should pin down several things. No partial draw happens before 150 ms, and draws are spaced at least that far apart. With a positive `minSongSeconds`, the partial rows equal the merged pieces and agree with the final table for the pieces already closed. The waveform's total length during the scan equals the total data frames. After the scan ends, the table exactly matches what `showResult` alone would produce.